The DDS reader only accepts block-compressed files and uncompressed RGB surfaces of 16, 24 or 32 bits per pixel. Grey files (L8, L16, A8L8, A4L4) and alpha-only files (A8) are refused with "unsupported pixel format". An 8-bit RGB file such as R3G3B2 is refused as "unsupported bits per pixel". Content in these formats cannot be loaded as textures. These files should load. Grey goes equally to red, green and blue. Alpha is kept where the file has it and is opaque where it does not. An alpha-only surface reads as black with its alpha. Narrow fields scale to 0..255.

Today DecodeDds sends a file to DecodeMasked only when the format flags carry kRgb; every other uncompressed file gets "DDS: unsupported pixel format". Inside DecodeMasked the bit count must be 16, 24 or 32. The red, green and blue masks are always read. The alpha mask is read only under kAlphaPixels. A file with no red, green or blue bits is rejected as "unusable channel masks". Grey and alpha surfaces hit both walls: their flags lack kRgb, and many of them are 8 bits wide.

The masked decoder already turns any contiguous mask into a scaled channel, so I can reuse it instead of writing separate L8/A8 paths. The format flag for luminance is 0x20000 and the one for alpha-only is 0x2. I add both as constants and let DecodeDds route kRgb, kLuminance or kAlphaOnly into DecodeMasked. There I work out three cases. The first is rgb. The second is grey: luminance without rgb. The third is alphaOnly: neither of those. A luminance surface keeps its grey in the red mask, so I build r from that mask and then copy it into g and b. That spreads one channel over three without a new decode loop. An alpha surface reads no colour masks at all, so r, g and b come out empty and the texel is black. I zero the green and blue masks unless the surface is rgb, so stray values there in a grey file cannot leak in.

Alpha is read when either kAlphaPixels or kAlphaOnly is set. An L8 file that has an alpha mask but not the alpha flag therefore stays opaque, matching how RGB files behave now. The "nothing to decode" check has to follow the format. For alpha-only it needs a non-zero alpha max, and otherwise it needs a colour channel, as before. Allowing 8 bits per pixel also lets 8-bit RGB like R3G3B2 through, which is fine since the masks describe it. Odd widths like 12 or 48 bits must still be refused. I also need to check that the row/pitch logic handles 8-bit texels and padded pitch; it probably does, since it works from bitCount.

The header comment needs to name the new surfaces. The existing test that expected 8-bit RGB to be refused no longer holds. It should move to 12 bits, with a 48-bit luminance case added. The fuzz seeds should gain luminance and alpha files.

Tests should pin down L8, A8L8, A4L4 (nibble scaling, e.g. 0x3 to 0x33), L16 (top byte), A8 giving black with alpha, and L8 with padded rows. They should also cover R3G3B2, the ignored alpha mask without its flag, texture-level loads through CTexture, and agreement with ImageMagick on an L8 file where it is installed.